Picking a colour today always means opening the full colour dialog, and thickness can only be set by choosing an exact width from its menu, with nothing on screen saying which width is in use. Users want a colour bar of ready swatches, as desktop paint programs have: a left click sets the outline colour, a right click the fill. The bar should be shown or hidden from the View menu. They also want one-step thinner and thicker commands on the [ and ] keys, and a status-bar pane showing the current thickness. Together these make everyday drawing quicker.

Right now the view changes colours only through ChooseColor, which opens a CColorDialog. Thickness comes from the ID_WIDTH_1 to ID_WIDTH_7 command range. The status bar has panes for the pointer position and the drag size, beside the message pane and the Caps, Num and Scroll indicators. Everything new needs identifiers in this header: a command ID for the colour bar's View-menu entry, two for "swatch picked as outline" and "swatch picked as fill", two for the thinner/thicker steps, and a status-bar indicator for thickness. It also needs string IDs for the thickness pane's text (with %1 for the width), the bar's title, and the prompt/tooltip text for the swatches and the outline/fill pair. I put the new commands at 32820–32824, away from the existing 3278x block.

The catch is the indicator. A status-bar pane loads the string resource with the same number as its ID to size itself. I want ID_INDICATOR_THICKNESS to sit next to 201 and 202 at 204, but IDS_SAVE_DRAWING_PROMPT already uses 204. Two strings on one number would give the pane the save prompt's text. So I move the prompt to 239, which is free, below IDS_RECOVER_PROMPT at 240. The new IDS_ strings take 230–233. Anything that refers to the prompt by name is unaffected, but the string table entry itself needs to move with it.

Elsewhere, the frame has to create and dock the bar, and the view has to handle the pick and step commands. Stepping should stop at the thinnest and thickest widths rather than wrap around. The menu gains a separator and two items with [ and ] key texts, bound to VK_OEM_4 and VK_OEM_6. The tests should pin down the Thickness menu at 10 children, 12 items showing key texts, and 19 accelerators.